Tabs in written HTML always land on the browser's default stops, whatever the paragraph says. A numbered heading such as "1.1⇥text" with its own first stop, or a hanging paragraph like "a)⇥text" whose text should line up at the left indent, comes out misaligned. The first tab of each line, including after a line break, should reach the paragraph's first stop, or the indent on a hanging first line. Later tabs, stops too far out to fit on a page, and list items should keep the default stops.

Today every tab character is written as the same plain `<span class="tab">` with no styling, so the browser sends it to its own default stop. Nothing reads the paragraph's `tabStart` or the relation between `indentFirst` and `indentLeft`. The browser counts stops from the block's indent, not from the margin. A `tab-size` on a single tab's span can therefore put that tab where the word processor would put it, with no need to measure the text before it. That is why I style only the first tab of a line. Any later tab keeps the unstyled span and the defaults.

I'll put the calculation in a helper next to `tabEndCss`. The custom stop is `tabStart - indentLeft`, and it counts only if it lies past the line's start (`indentFirst` on the first line, 0 after a break) and no more than four inches out. A stop farther out would push the following text off the page. On a hanging line (line start below zero) the indent at 0 wins over any stop beyond it. A stop before the indent becomes a negative offset, reached as the multiple below the indent, so its size is its absolute value. A stop at the indent itself uses the size `-lineStart`.

The renderer needs to know, at each tab, which paragraph it is in, whether this is the first line, and whether the line already has a tab. I'll keep that in a small state reset when each paragraph opens. The state has a null format for list items, because the browser places their labels. Line and column breaks clear `firstLine` and `tabbed`.

The test should check the tab-size of each tab span for these cases:
- a custom stop, with the second tab left plain;
- a hanging indent with no stop;
- an indent that comes before the stop;
- a stop before the indent;
- tabs after a break;
- a far stop;
- a list item.